Making a slideshow video is slower than it should be. Every held frame redraws the same picture at full progress. Each photo is only read, rotated and fitted once the previous one ends, so the encoder waits on disk and decoding. I want conversions to run faster with identical output.

Today NextVideoFrame calls DrawTransitionFrame(job, 100) on every hold frame, and once more when a photo's hold ends. Each time it recomputes the same pixels into DisplayFrame. Then PrepareIncomingFrame runs PreparePhotoFrame for the next photo synchronously, so reading, turning and fitting are serial with encoding. I'll keep a HoldSettled flag in ConversionJob. It is set when the last transition step drew progress 100 or after the first held draw, and cleared when a new photo is prepared. Later hold frames then only pump events and hand over the frame. Skipping the redraw relies on every effect at 100 producing the same picture from its own result, and that assumption is worth a look.

For loading, I'll hold a std::future<PhotoFrame> plus PrefetchIndex. It is started with std::async for photo i+1, using its own work bitmap so it doesn't share RotationBuffer. If the index doesn't match, I drop the future and load synchronously. A loader exception surfaces through get(). EndOfRun has to wait on any pending future before the job fields are reset. Tests should check the output is frame-identical and that a bad next photo still reports its error.